The placement calculator drops an entry that can never be placed without saying why. Planning a series of media needs the reason, so it can tell the user which entries will never go on any medium: size unknown, not a file or folder that can be copied, a measurement stopped partway, or a FAT32 limit on file size or folder entries. It also needs the same choice every time. Today entries with equal block counts come out in an order that depends on whatever else was measured alongside them, so equal inputs can give different selections.

Today the calculator keeps a single bool, m_skipItem. measure sets it for a missing entry, for a device or pipe, and for a walk that ends with a size issue. The HDD subclass sets it on FAT32 when a file is at or over Fat32FileLimit, or when a folder's slots exceed Fat32FolderEntries. endItem then drops the entry if m_skipItem or m_walkStopped is set. Queued items go into m_pending as a max-heap through push_heap on fewerBlocks, and prepare pops them into m_ordered. A heap keeps no order among equal keys, so where entries with the same block count end up depends on the whole heap's history.

I'll replace the bool with an int reason, m_refusal, which beginItem resets to Placeable. A protected refuse(why) helper records a reason only while none is set, so the first cause found wins. A walk that was stopped becomes a refusal in endItem, but only if nothing earlier already refused the entry. I considered one flag per cause. A single first reason is enough for a report, and it keeps the check in endItem to one comparison. The HDD subclass calls refuse with the FAT file and folder reasons in place of setting the flag. The header gains refusal(), lastItem() and costAlone(), so a caller can report a dropped entry together with what it would cost on a medium of its own.

For ordering, m_pending simply collects entries in the order measured. addMeasured and endItem stop calling push_heap. prepare swaps m_pending into m_ordered, clears m_pending, and runs stable_sort with fewerBlocks(b, a), giving largest first with ties in queue order. The header comments on prepare and m_pending need to say this. Both the heap path and the sort are n log n overall, so speed should not change in any way that matters.

Tests should pin down a few things. Equal block counts must come out in queue order, whatever larger or smaller entries sit around them. The first reason must stick: a FAT32 entry over the file limit keeps FatFileLimit even if its walk is later cut. A missing entry must report SizeUnknown, and a pipe NotCopyable. Finally, the next beginItem must clear the reason back to Placeable.